Project files do not read back what was written. A project name or wire text with blanks at either end loses them on reload. A value the file holds in quotes comes back with its quotes, although the profile functions this reader follows drop them. The largest single-precision value is written but reads back as the fallback. A damaged or oversized file can also swell into any number of sections and keys. Saved values should survive a save and reload exactly, and loading should stay bounded, with the caller told when it is cut short.

Right now `fromText` trims every key and value, and `readString` returns the stored text as it is. So " A " comes back as "A", and "'x'" keeps its quotes. I want `readString` to drop one matching pair of double or single quotes, as the profile functions do. On the write side, a value with a blank or tab at an edge, or one that is already in matching quotes, needs an extra pair of double quotes so it reads back whole. I put this in a separate write function rather than in `writeString`. Plain values should keep their present form, so "K=plain" stays unquoted, and the wire text with an empty mark must keep its single trailing blank bare, as the format has it. A shared `isQuoted` helper needs at least two characters, so a lone quote or mismatched quotes are left alone. The empty string is written bare and " " is quoted; the test should check both, along with a value that is already quoted.

For size, `fromText` takes a section limit and a limit on the keys in each section. Both default to SIZE_MAX, which is why <cstdint> is needed. Once the section limit is reached, the next section header clears `current`, so the keys under it are skipped as well, and a flag records that the limit was hit. The project loader passes its own limits and also clamps LineCount.

`readReal` currently rejects anything above float max. But 15 digits of float max lie just above it while still rounding to it. I accept values below the halfway point 0x1.ffffffp127, clamp them to ±max, and keep rejecting 3.5E38.